Skin windows and dialogs have their own teardown call, separate from Qt's normal close. Their `close()` means something else: on the update window it hides or minimizes it. So code and tests that want a window gone must know the special call, and the standard Qt close path is not the real way to dismiss a dialog. Plain `close()` should dismiss and release a skin window, as it does for any QWidget.

Today a dialog's close button is wired to SkinWindow::destroyWindow, and the update window calls it when a package starts or the user quits. Tests also call it directly, for example after reading a dialog's mask in this file, and some then wait on a QPointer going null with QTRY_VERIFY(!first). Separately, the name close on the update window is taken by a hide-or-minimize behaviour that the tray tests rely on. I want QWidget::close to be the single way to dismiss a skin window. That means the teardown that destroyWindow does probably has to be reached through the normal close path, likely close events plus delete-on-close, so a closed dialog is still deleted. The old hiding behaviour moves to a differently named method, and the tray tests call that instead. Anything that queried isDestroyed has to check liveness another way, such as comparing against liveUpdateWindow().

In this file I only swap the direct calls. The quit-confirm test matters most. It closes the first dialog while the cursor has moved off the highlighted OK button, requires the QPointer to clear, and then expects the reopened dialog to have the same geometry and no stale highlight. That pins down that close really deletes the dialog rather than hiding it. The Alt+F4 test nearby should still pass, since the window manager's close and our own close would now share one path.